Reading back the device into a hex file reports "Read Successful" even when the file could not actually be written, for example because the disk is full. A failed write must be reported as "Read Failed!!!" so a truncated file is never trusted as a complete dump.

Today read_back loops over the pages, writing each to the file, and stops when address reaches READ_BACK_SIZE. It then calls std::fclose and ignores the result. It chooses the message purely from address == READ_BACK_SIZE. Stdio buffers the writes, so a full disk can go unnoticed. Each write may look fine and the error only surfaces through the stream's error flag or when fclose flushes. So a full read that never reached disk still says "Read Successful". I could check every write call, but that scatters checks through the loop. The code already funnels to one end point, so I check std::ferror before closing, treat a nonzero fclose as failure too, and require both that and the full address count for success. process_exit(1) afterwards stays as it is.

For the test I symlink fw-code.hex to /dev/full, where every write fails with no space left. I expect exit code 1 and row 3 to read "Read Failed!!!". I also assert that all 64 pages were still requested, which pins down that the loop keeps running and the failure shows only at the end.